Views and scroll-bar controls each keep their own copy of the SCROLLINFO handling. Both copies fold an incoming SCROLLINFO into the stored state by its mask, then clamp the position so a whole page still fits. Both then push that state into a Qt scroll bar. The two copies are identical today, but any fix to the range or page arithmetic has to be made twice, and they can easily drift apart. I want one shared implementation that both the view scroll bars and CScrollBar go through, with no change to visible behaviour.

Today CScrollBar::SetScrollInfo and CView::SetScrollInfo each copy nMin/nMax when the mask has SIF_RANGE, nPage for SIF_PAGE and nPos for SIF_POS. Each then clamps nPos to the range from nMin up to nMax minus (nPage − 1), floored at nMin. CScrollBar::Apply and CView::ApplyScrollBar repeat the same maximum-position formula. Under a QSignalBlocker they set the Qt range to nMin..maxPos, set the page step to at least 1, and set both the slider position and the value. The code is the same in both classes, only the names differ: m_info against m_scroll[bar], and sb from GetBar() against the view widget's horizontal or vertical bar.

A shared base class would be one option, but CView and CScrollBar store their state differently and find their bars differently, so that does not fit. Two free helpers beside AfxSendNotify and ScrollCodeOfAction fit better. One merges a SCROLLINFO into another by mask and clamps the position. The other applies a SCROLLINFO to a QScrollBar. Both get declared in the shared header with a short comment. CScrollBar::Apply keeps its null check on GetBar() and hands off to the apply helper. CView::ApplyScrollBar keeps its bar selection and its early return when there is no widget. CView::SetScrollInfo keeps its own check that rejects bars other than SB_HORZ and SB_VERT, and that check must stay outside the helper.

The arithmetic has to move over unchanged. nPage is unsigned, so it is cast to int before 1 is subtracted. A page of 0 gives a max of nMax, and the result never falls below nMin even when the page is larger than the range. The clamp in the merge must run after all masked fields are applied, so that a position sent along with a shrinking range is clamped against the new range. Any other callers that duplicate this logic probably deserve a look too.

Tests should pin the clamping cases. Pos past the end with a page set should land at nMax − nPage + 1. A page bigger than the range should give nMin. A mask with only SIF_POS should leave range and page untouched. The Qt bar should end up with the matching maximum, a page step of at least 1, and no valueChanged signal emitted while it is updated.